Importing Outlook CSV todos builds a fresh name-to-value hash for every data row and rehashes each header name per field, which is wasteful on large files. Rows should be handled more cheaply, with exactly the same records coming out as today.

Today `nextField` inserts each value into a per-row `QHash` keyed by the header name at `_colIndex`, and only for positions inside the header. That gives three behaviours I must keep. A name that occurs twice resolves to the later column when the row reaches that column, because the later insert overwrites the earlier one. Values beyond the header are dropped. A short row simply lacks the trailing names, so `constFind` fails for them. The cost is a hash allocation and a string hash for every field of every row, even though the header never changes after the first row.

My plan is to store each row as a vector of values by position. When the header row ends, `endRecord` will build the name-to-position map once, letting later entries overwrite earlier ones so that a name maps to its last column. A lookup returns none when the name is unknown or its position is past the row's length. That keeps the reminder logic's "both columns present" check meaningful for short rows. Comparing the optional Status against `COMPLETE` stays false when the column is missing. The empty-row skip carries over, checked on the vector instead of the hash. The header comment needs rewording to match.

Tests should pin down:
- a duplicated header name taking the later column's value;
- extra trailing values being ignored;
- a row cut short before Reminder Date getting no alarm;
- a missing Status leaving the record not completed.